Pages with a white or translucent top bar build it dark first and restyle it straight away. That includes the settings, Wi-Fi, device info, device admin and contact pages, and playback over video. So the bar's style sheets are resolved twice every time one of these pages is constructed, which is wasted work on our hardware. I want a page to be able to ask for its top bar in the right look when the bar is created. The result must look exactly like today's restyled bar, with the same band, title colour and back arrow, so nothing changes on screen.

Today the CommTopBar constructor always produces the dark bar. It sets the band sheet to #464A55, the title to white and the back label to back.png at full bar height. CommWidget::initTopBar takes no arguments and builds that dark bar. Pages that want something else then call setWhiteStyle or setTransparentStyle. Those calls replace the band and title sheets, and for white also the arrow picture and its alignment, and then call restyle. So each such page pays for one round of style resolution on the dark sheets and another on the real ones. The first round is thrown away.

The fix is to let the constructor take the look and have initTopBar pass it through, defaulting to dark so existing callers are untouched. One alternative is deferring the sheets until first show. That would spread state across show events, and setWhiteStyle and setTransparentStyle would still be needed for pages that change look later. Instead I'll keep both setters and give them and the constructor a single source of truth. A small table will hold the band and title sheets per look, plus the clear back-label sheet. A helper will pick the arrow picture: LastOption.png at 7/10 height and centred for white, back.png otherwise. That way a built bar and a restyled bar cannot drift apart.

There are edge cases. The white arrow's size comes from height(), so setFixedSize has to happen before the back label gets its picture in the constructor; it already precedes the label's creation. The transparent look also clears the back label's background. The dark path leaves the back label without a sheet, as now. Because initTopBar's default argument names the enum, the base widget's header has to include the top bar header rather than forward-declare the class. initTopBar is virtual, so any override elsewhere needs the new signature; that still needs a look across the project. Each page that calls initTopBar followed by a style setter switches to passing the look. In SysSettings the white style moves from after the menu setup to construction time. That should be harmless, since the menu does not touch the bar.

In this test file, the TitledPage helper has to accept a look, defaulting to dark, and forward it to initTopBar. Then the existing paintedBand test can cover built bars too. It gains two rows, built white and built transparent, that expect the same band and title colours as the restyled variants: white band with a black title, and no dark band with a white title. That checks what the screen shows, not just the sheet strings.

On top of that I want a direct equivalence test, builtInLook, run for white and transparent. It builds one page in the look and one dark page restyled afterwards. It gives both the same title, sizes them to the screen from CommHander, shows them and waits for exposure. It grabs each and requires the images to be equal pixel for pixel. Then it compares the bar sheet, title sheet, back label sheet, back label alignment and the shown arrow pixmap, using the existing shownPixmap helper. Equal pixels alone might hide a sheet difference that shows later, for instance when the bar is restyled again. Equal sheets alone would miss a wrong arrow picture or alignment.

I'll hide each page after grabbing so the two windows don't interfere with each other's exposure. The look goes through the data table as an int because the enum is not registered as a metatype. The other tests keep using the default dark helper, so their behaviour stays as it is.